InSessionZero currently finds the process's session by calling ProcessIdToSessionId, looked up at run time in kernel32. The session should come from the process's own token, so the answer rests on what the token says about its session. The interface comment should describe this source and when the answer is false, as on NT 4. It should also say that session 0 is unattended from Vista on.

Right now InSessionZero looks up ProcessIdToSessionId in kernel32 and returns false when the lookup or the call fails. The platform already opens its own token for UserSid: it gets OpenProcessToken and GetTokenInformation through SystemEntry, queries TokenUser, then closes the token. I'll move that open-query-close sequence into a private helper, OwnTokenInformation. It takes the information class as an int plus a buffer and its size. UserSid then keeps only the SID-to-text step, and InSessionZero reads TokenSessionId through the same helper. That is better than copying the token handling a second time. On NT 4 the query presumably fails, so the answer stays false there.

I'll also stop calling GetCurrentProcess and use a named -1 pseudo-handle, CurrentProcess(), both there and in IsRunningUnderWow64. The interface comment has to change with the behaviour. It should name TokenSessionId and NT 4, and say that session 0 is unattended from Vista on. Tests should cover a token in session 0 giving true, any other session giving false, and a failed query giving false. UserSid should still produce the same SID text. The shorter command-line-too-long message and its test text change at the same time.